The benchmark suite compares our screen compositing against a plain QPainter. It does not cover the case where a stretched background picture sits behind the windows. The existing comparison with a picture therefore favours the baseline, because a plain painter that skips the background is doing less work. We need a fair plain-QPainter baseline that also redraws the stretched picture each frame, so the picture-backed screen benchmark can be judged honestly.

The plain QPainter benchmarks collect each window's bitmap and offset from a Scene and blend them onto a target image. Our screen path, BM_ScreenRenderAndPresentOverPicture, also has to recompose a picture behind the windows. A baseline that only draws the windows leaves out the background cost, so any program recomposing such a screen would pay more than the baseline shows. I'll add a benchmark built on Scene(false, true), which probably turns the background picture on. It loads the picture via BackgroundPicture(scene.dir), scales it to kScreenW by kScreenH, and converts it to Format_RGB32 once outside the timed loop. That way the loop measures only compositing, not decoding or scaling, matching what a real program would cache.

Inside the loop I'll copy the background in with CompositionMode_Source, since the target is opaque and blending it there is needless work. Then I'll switch to SourceOver for the windows. I end the painter each iteration and call ClobberMemory so the writes aren't optimised away. The target is RGB32 like the background. A useful check is that this benchmark's timing lands above BM_PlainQPainterSubRect and is comparable to the screen-over-picture run. Nothing else needs changing beyond registering it with millisecond units.